The shell layer's bootstrap and onboarding code is stuck between two error types. Store calls return db::Result or db::Status, while the public commands (bootstrap_voxa, update_preferences, complete_onboarding) return std::expected with a std::string error. Every store call is followed by the same manual "if (!x) return std::unexpected(x.error())" line, and any sense of what kind of error happened is lost. This file should move to the project-wide base result types and lose the repetitive forwarding, so the commands report errors the same way as the rest of the codebase. Behaviour must stay exactly as it is.

Right now build_bootstrap_payload returns db::Result<models::BootstrapPayload>. It loads settings, app config, the refreshed profile and recent messages into locals. It checks each one, returns std::unexpected of its error on failure, and only at the end moves all four into the payload. complete_onboarding does the same thing with config, write_onboarding_memories and append_message. The three public commands give their callers std::expected<..., std::string>. So two spellings of "result" meet here, and neither carries more than a string.

The db layer beneath is moving to base::Result and base::Status, with a TRY macro that unwraps a value or returns early with its error. write_preferences already wraps conn.execute in TRY, and load_settings now returns base::Result. perform_pet_action now uses TRY and base::fail with base::ErrorKind::invalid. Because the store functions I call now return base types, my db::Result signatures should switch too, or I would have to convert every result. The clean step is to declare build_bootstrap_payload, write_onboarding_memories, bootstrap_voxa, update_preferences and complete_onboarding in terms of base::Result and base::Status. I have to change the header declarations to match.

With TRY, each payload field can be assigned straight from its call. The order of calls stays settings, config, profile, messages, so which failure surfaces first does not change. That matters because refresh_profile writes. A failure in recent_messages still comes after the profile write, and the enclosing transaction is what should undo it, as it does today. In complete_onboarding, config becomes a plain AppConfig after TRY. onboarding_intro_text and write_onboarding_memories then take config directly, not *config. TRY on a Status-returning call has no value to use, which is fine as a statement. I could have kept the explicit checks and only renamed the types. But that keeps the boilerplate the rest of the codebase is dropping, and the commands would still look different from perform_pet_action.

with_db_transaction has to accept a lambda returning base::Result and pass it through as the command's result. I still need to check that it is generic over the result type and rolls back on a base error the same way it did on the old expected. The lambda in complete_onboarding names its return type explicitly, so that annotation changes to base::Result. Callers of the three commands that read .error() as a std::string need a look. They probably need to read a message from the base error now. Inside write_onboarding_memories there are probably more manual checks that TRY could absorb; I'll check its body while I'm there.

Tests should pin the behaviour down. A fresh bootstrap should give onboarding_needed true and the recent messages (kBootstrapMessages is 24). complete_onboarding should return a payload with onboarding_needed false, the intro message last, and the identity memory present when user_name is set. A store failure partway through complete_onboarding should surface as an error, and the transaction should leave no partial memories or message behind.